Several GUI test files each carry their own copy of the program's main window as main keeps it, with the update checker deleted alongside it, plus the data-file path and, in some, a way to simulate the desktop ending the program. The copies already differ in how termination is faked. There should be a single shared definition that every test uses, so the tests cannot drift apart.

Today this file defines a local Window deriving from TrainerWindow whose destructor deletes updateChecker(), a dataFilePath() returning the GenericDataLocation path ending in ViLo_Zelmo/databases/ZelmoTraining.ldb, and a terminate() that calls catchTerminationSignals(), raises a real SIGTERM and hands terminationSignalSocket() to signal_handler. Another test fakes the same event differently, writing one byte into a fresh socketpair and passing the other end to signal_handler. That second way never goes through the real handler. The window class and the path are copied word for word in five or six files. I want one helper header that they all include. Where a file only needs the plain window, an alias named Window keeps its test bodies untouched. The file that adds panel() and menu() derives from the shared class instead of TrainerWindow.

The shared terminate() should probably follow this file's form, since raising SIGTERM through the handler main installs is closer to the program. I still need to check that installing that handler in the other test processes does no harm. Because the shared class carries Q_OBJECT in a header, the build has to run moc over it. The includes that only the old copies used can go: csignal here, and sys/socket.h and unistd.h in the other file. I should check whether QStandardPaths is still needed in each file. The existing tests should keep passing unchanged and still prove that a termination reaches the window and that it writes to the same data file.